Three X11-facing pieces of code each carry their own copy of two things: the helper that interns an atom, and the lookup of Qt's X11 connection through the native interface. The copies have drifted. One checks for a missing qApp and one doesn't, and the return types differ. The X11 plumbing should be shared so the pieces behave the same and can't drift further.

Right now DesktopCloseFilter's constructor asks qApp for QX11Application and calls x11->connection() three times. It then runs a file-local InternAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. That InternAtom matches the one in StartupNotifier, and StartupNotifier also has a Connection() that guards against a null qApp. WindowManagerHints has a third InternAtom that returns xcb_atom_t and frees the reply through a unique_ptr, and it does its own connection lookup without the qApp guard. I'll move both into one small shared header, X11Connection.h, with X11Connection() and InternAtom. I prefer that to picking one file's copy and exposing it. The helper should keep the qApp null check and return the connection or nullptr. Each caller keeps its early return when there's no connection.

After that, the files no longer need <xcb/xcb.h>, <cstring> or <cstdlib> just for these helpers. The new header probably has to pull in xcb itself. Any file that still uses free or strlen for other work keeps its own includes. I should check for a name clash: the shared InternAtom must not collide with anything left in the anonymous namespaces. A test should pin that, with no X11 connection, the close filter leaves both atoms at their defaults and doesn't crash. Under X11 it should get nonzero atoms for both names.